Pictures from the asset catalogue are vector drawings that get parsed and rendered with librsvg every time they are drawn. That pulls a large library into every process that shows one, including the widget extension with its tight memory budget, and renders go one at a time behind a lock. The catalogue should instead hold pictures already rendered at build time as PNG bitmaps for 1, 2 and 3 pixels per point ("<name>.png", "<name>@2x.png", "<name>@3x.png"). A drawing should read only the bitmap that suits its own resolution, and should look as sharp as before.

Today a catalogue image holds an `Impl::Vector`: an `RsvgHandle`, its intrinsic width and height, and a mutex. `Image::draw` clips to the target rectangle and scales to it. Then, under that mutex, it calls `lazy::rsvg()->renderDocument` with a viewport of the picture's own size. The destructor drops the handle with `g_object_unref`, and `size()` reports the stored width and height. Every vector draw goes through librsvg, and only one runs at a time per image. The raster path already has its own copy of the clip, translate, scale and paint sequence.

The catalogue is moving to bitmaps made at build time, so this file has to draw an `Impl::Picture`. It holds `width` and `height` in points, and a fixed set of `CataloguePicture::scales` slots, each with a file path, a `tried` flag and a `loaded` surface, guarded by a `loading` mutex. The point is to read only the bitmap the drawing needs. So I won't load every scale when `named` runs. A slot is filled the first time a draw needs it. I'll move the clip, translate, scale, paint sequence into a `drawSurface` function so both kinds of content share it.

To choose a slot, I take the target width and height through `cairo_user_to_device_distance`. That way the current transform, such as a backing scale, counts, and I use absolute values because a flip gives negative distances. The density needed is the larger of the two axes in device pixels per point. I walk the slots from 1x upward, skip missing files, and stop at the first whose scale `i + 1` covers that density, with a small tolerance for rounding. If none covers it, the loop has already landed on the largest one there is. If no file exists at all, nothing is drawn. One alternative is to keep librsvg and cache rendered surfaces. I'm rejecting it because the library would still be loaded and parsed in each process, which is what this is meant to avoid.

On edge cases: `draw` is const, so the slot state probably has to be mutable. Two threads may draw the same picture at once, so the read happens under `loading`. The `tried` flag stops a file that fails to decode from being read again on every frame. A failed slot then draws nothing, and I don't fall back to another scale. That seems acceptable, since the build produces these files. I'll write the size checks as `!(x > 0)` so that NaN sizes are rejected as well as zero and negative ones. The destructor has to destroy every non-null loaded surface instead of unreffing a handle.

Elsewhere, `named` in the catalogue code has to fill the paths and derive the point size, probably from PNG headers without decoding. Its exact rule still needs a look. `readCatalogueBitmap` has to exist, presumably declared alongside `Impl` and returning null on failure. The rsvg entry in the lazy libraries goes away, along with this file's include of it, and so does the `Vector` alternative in `ImageImpl.h`. The build has to produce the three PNGs per drawing and install them beside the library.

A test should pin down several things. The density choice: drawing at device scales of 1, 1.5, 2, 3 and 4 picks 1x, 2x, 2x, 3x and 3x. A missing @2x makes a 2x draw use @3x. A catalogue with only the 1x file always uses it. It should also check that no bitmap is read before the first draw, and only the chosen one after it. A file that fails to read should be tried once. `size()` should report points, not pixels, and a mirrored or negatively scaled context should still choose correctly.